When `--wait` or `--station` ends before any update starts, a program reading the `--json` lines gets no closing line. This happens when the uevent socket cannot be opened, when the socket ends, when the user interrupts the wait, or when an unexpected error is thrown. The program cannot tell the run is over. Every such run should end with a result line for `--wait`, or a summary line for `--station`, plus a clear message on standard error. SIGTERM should end a run with 143, not 130. A wire trace should also say what run it records, why the run stopped and how it ended, in order.

Today the table test describes the uevent socket as a plain bool: it either opens or it is refused with EPERM. The rows for the refused case, WaitWithoutUeventSocket and StationWithoutUeventSocket, expect no JSON events at all, only the words on standard error. Nothing covers the socket closing while the CLI waits, a stop during the wait, or the opener throwing. Those are exactly the paths where the JSON stream ends without its last line. Condensed also treats only exit code 130 as "interrupted". That fits the present behaviour where SIGTERM yields 130, but it is wrong once the exit status carries the signal.

I am turning the bool into a three-way Uevents value: Open, Refused, Throws. The environment's open_uevents hook throws a runtime_error for Throws. I am also adding a Silence act that has the bench hang up its end of the uevent socket, so the CLI sees the kernel's socket end mid-wait. With these, I can write rows for each early ending. WaitInterrupted expects 130 and "Interrupted while waiting for a transmitter.". WaitUeventSocketEnds expects 1 and the "reading the kernel's uevent socket failed" words. WaitException and StationException expect "osdflash-cli: no uevents in this test". Each row expects a closing line: "result - - - - 1 - -" (or interrupted 130) for `--wait`, and an all-zero summary with exit=1 for `--station`.

A result line with a null status is new. The bookkeeping that checks every result closes an update that showed something would now fail. So the expected erasure count becomes zero when the status is null and one otherwise. The SIGTERM station row moves to 143 throughout. Condensed maps 129, 130 and 143 to "interrupted", so SIGHUP is covered too.

For traces, checking that each expected fragment appears somewhere is too weak for the new header and footer. The point is the order: header first, "stop requested by SIGTERM" before "fcData exchange ended: stopped", before "close ok", before "update ended". I am adding Trace::Ordered rather than making Counted ordered. The existing failure rows list lines from two ports, and from retry and watchdog paths, whose relative order I do not want to pin. Under Ordered, each search starts from where the previous fragment was found. The frame count comparison still runs for both modes.

The header names the image file, so the substitution map gains an "<image>" value taken from the files map. The healthy-run row then becomes Ordered and spells out the whole shape. It starts with the version banner, the command line, kernel, image and transmitter lines. Then it has "transmitter answered", the frames, "update ended: Finished, exit status 0", and the "# exit status 0, ended" footer. TraceOfAStop uses an emulator that acknowledges only two blocks and a SIGTERM at 30 percent, so the stop lands while a data frame waits.

The CLI side has to match all of this. The close path must stop the exchange before the port is let go, not close the port directly, so "exchange ended: stopped" precedes "close ok". The stop must be logged with its signal. Early endings must emit the closing JSON line, and the exit status must be 128 plus the signal. Exceptions from opening uevents must be caught and printed with the program's name. The tests should pin exit codes, the closing line per mode, the error words, and the trace order.